The axis settings (the horizontal scale, samples or time, and the level scale, codes, volts or millivolts) live inside the settings window as two bare public radio groups, and the tests reach straight into those members to set an index. That ties every test to how the window happens to store the controls, and it is being reorganised so the axis page stands on its own. The tests that repaint held blocks and spectra in another scale should keep working. They should drive these two choices the way a user does, by finding the control by its name and picking an item.

Right now `TSettingsWindowForm` builds the axis tab in `BuildAxisPage` and exposes `RadioGroupScale` and `RadioGroupYScale` as public members. In this file, `HeldBlockIsShownAgainInTheLanguageAndScaleChosen` and `HeldSpectrumTakesTheLevelScaleAndRangeChosen` switch scales through `SetItemIndex` on those members. The axis page is becoming its own widget, held as `TabSheetAxis`, and the form will no longer carry the two radio group pointers. So every test that touches them stops compiling. The tests in this file also need a choice that runs the same path a real click runs. Otherwise a repaint that the product never does could still pass. Elsewhere a test calls `YScaleChange` by hand after `SetItemIndex`, which suggests that setting the index alone probably does not run the whole change path.

I could add accessors on the new page, but the tests would then depend on its internals again. Instead I look the control up by its object name under the settings form, with a shared helper `Control<TRadioGroup>(&s, "RadioGroupScale")`. A `Choose` helper then picks an item as a user would. Both come from `tests/support/controls.h`, which I include at the top. The object names have to stay "RadioGroupScale" and "RadioGroupYScale" on the new page, or the lookup fails. Other test files that set or read these groups need the same treatment, and the config applier has to stop writing to the removed members.

The step tables keep their indexes and expectations. Time is 1 and samples is 0 on the horizontal scale. On the level scale, mV is 2, codes is 0 and V is 1. The held block must still be painted again with "ms" or "samples" and "V" after each scale choice. The held spectrum must still take each level scale. Because each choice now goes through the user path, a repaint that was missed fails the test rather than being faked by it.